Loading an XML document always drops information: comments, processing instructions, the XML declaration, the DOCTYPE and whitespace-only text vanish, and CDATA sections merge into the element's text. Tools that must write a document back exactly as they read it cannot use the loader. We need a lossless load option that keeps every node in document order, including what comes before and after the root. Separately, some load errors say too little: a duplicate attribute or a mismatched end tag should name the attribute or both tag names in the error's detail.

Today the parser only builds elements and their values. `Text` trims each run to its solid part and either adds a piece or hands it to `Segment`. `Cdata` appends its content to the same value with `AddPiece`. Comments and processing instructions are stepped over with `XmlSkipComment` and `XmlSkipProcessingInstruction`. The declaration is skipped with `wcsstr`. Whitespace at depth zero is skipped. The DTD is parsed and then dropped. A lossless load therefore has nowhere to plug in: everything that is not element structure is consumed and lost.

I want a lossless mode that leaves the fast path alone. I read a flag from the setup into `m_Keep` once and test it under `__builtin_expect`, so ordinary loads still take the trimming and segmenting branches. In keep mode, `Text` adds the whole untrimmed run as a piece. Every other kind of node goes through one `Keep` helper that finds the right list. Inside an element, that is the open element's children. Outside the root, it is the setup's prolog list until `m_RootDone` is set and the epilog list after it. The helper builds the node with `XmlKeepNode`. I could try to keep the element value and insert comment nodes beside it, but that loses the order of text relative to its siblings. Instead, the text gathered so far becomes a text node whenever any child follows it.

That flush is `KeepRun`. If the level has pieces, it makes a text node from the in-place range, or from `m_Owned` when the content was mixed. It then clears `m_Pieces`, `m_Mixed`, `m_ChildSince` and the owned buffer. `StartTag` flushes before adding a child element, and `Keep` flushes before any other child. Both set a new `m_Kept` bit on the level. `Close` then turns the trailing run into a node instead of building a value, so a kept element has its text only as children.

There are edge cases to handle. Text that comes from an entity expansion is transient, so `Keep` forces a copy when `InEntity()` is true. The `m_Owned` run is always copied, and I also copy the whitespace between top-level nodes and the DOCTYPE. The DOCTYPE keeps its full markup from `<!` through the end, while comments and PIs keep only their inner text. The declaration becomes a PI node that holds the text between `<?` and `?>`. In `Cdata`, I move the pointer past `]]>` before deciding between keeping a node and adding a piece. CDATA outside the root is still an error.

For fault detail, the parser gets an `m_Detail` string. `CheckUnique` asks `XmlPropsRepeated` for the second occurrence, stores `XmlRepeatedDetail` with its name and places the fault at that name. If no index comes back, it falls back to the old position. `EndTag` stores `XmlMismatchDetail` with the found name, measured with `XmlSkipName`, and the expected name. `XmlParseStandard` gains a `detail` output that is swapped in on failure, so every caller must pass a non-null string. `SetLastError` gains a detail argument, and `CWXMLError` gains a detail field. I still need to check that the prolog and epilog pointers are always set whenever the keep flag is on, and that callers forward the detail.

Tests should cover several things. A keep-mode load should reproduce the input order and content exactly. This includes whitespace-only text, text split around a comment or child element, CDATA as its own node, entity text kept correctly, and a declaration, DOCTYPE and trailing comments landing in the prolog and epilog. A normal load should give the same values as before. For errors, a repeated attribute should report its name and the offset of its second occurrence, and a mismatched end tag should report both names.